Distance runs on large band layers are slow. Every pair of individuals is computed one after another on a single thread. The pair counts come from the byte scan unless the weighting is None, and that shortcut exists only in the tree path. We want distance matrices to use the program's threads. We also want the faster counters for every scheme whose cells allow it. The numbers must stay exactly what they are now: the same Raw, Dist, variance and SD values, the same undefined Nei-Li messages in the same order, and Average draws taken from the one random stream in pair order.

At present ComputeDistances walks the packed triangle with ForEachPackedPair on the calling thread. For each pair it calls the kernel, or the spread kernel, then transforms the value and counts undefined Nei-Li pairs. The walk can stop early, which is what an unknown transformation code needs. RunOnCurrentLayer always hands it PairCounterOf(ds), the byte scan. The tree path has its own inline bit-plane counter, and only for Weighting::None. The cost is therefore both serial pair work and slow counting for weighted schemes.

The hard part is determinism. For the kernels without draws each pair is independent. The only shared mutable state is the NeiLiProblems collector that src.Problems points at. I plan to give each piece its own collector and merge them afterwards in piece order. I also plan to make the piece boundaries depend only on the triangle size. Then the merged list comes out in pair order however many threads run. PiecesOf takes about 4096 pairs per piece, capped at 4096 pieces. ForEachPairOfPiece starts from IndexToPair of the piece's first index and steps j until it passes i. It resets j to 1, which probably matches the packed layout IndexToPair expects. I should check that against ForEachPackedPair. Each piece sums its own undefined count, and the counts are added afterwards. Each worker calls ResetFPU so it computes in the same floating-point state as the caller.

The Average treatment cannot simply run in parallel, because its draws consume one random stream in pair order. Reseeding per pair, or giving each piece its own stream, would change every result. Instead I will split the kernel into AverageBoundsOf and DrawAverage. The bounds run in pieces, and each bounds call records any undefined Nei-Li pair into its piece's collector. Pairs needing draws park lo in Raw and hi in Dist, and a byte array marks them. Then, on the calling thread, I go through them in pair order and draw. A final parallel pass applies the transformation and counts undefined pairs. The interleaving of bounds and draws changes, but the bounds never touch the stream, so the draw sequence should be identical. The same reasoning would also cover an AvgDraws below 1: AverageBoundsOf settles that pair as NaN with no draw.

An unknown transformation still takes the old serial walk, so the early stop and its error stay where they were. KnownTransform probes the table with a zero value. The spread kernels for the non-Average modes are not used by the new piece path. That looks deliberate, because spread output only comes from Average, but I should confirm it. Elsewhere I need PlanePairCounter for None, State and StateComb, and WeightedRows for Loci and LociIndiv. I also need NeiLiProblems::Append, and ParallelPieces and PieceOf from the thread pool. The tree path should switch to the shared counters. Building planes or rows can fail, either on memory (hence CompletesInMemory) or on cells outside 0, 1 and 9. Either failure falls back to the byte scan. The counters must be safe to call concurrently.

Tests should compare the old serial results with the piece results, bit for bit. They should cover every treatment, coefficient and weighting scheme. They should include triangle sizes below, at and above a piece boundary, and several thread counts. They must pin the order and text of the Nei-Li message, including undefined pairs that fall in different pieces. Average runs must draw identically from the same seed. An unknown transform must still fail as before. Layers with cells other than 0, 1 and 9 must give byte-scan numbers.